The spool file gets its permissions from whatever umask the service was started under. With a loose umask, other local users can read it, and it holds the plant's rows and SQL statements. The file should always be readable and writable by the owning account only.

Today the spool's SQLite file is created with default permissions, so the final mode is whatever the creating process's umask leaves. A service started from a shell with umask 0 would leave the file world-readable. I want the spool file to be 0600 whatever the umask is. I could tighten the process umask at startup, but that would affect every file the service writes, and the log files are meant to be 0640 for the group. So I would rather set the mode on the spool file itself, at or right after creation. SQLite's side files, such as the journal, probably need a look too.

The test sets umask to 0, opens a TSpool on File, keeps one row from Minute(5, "1"), and closes the spool by leaving scope. Then it restores the umask and expects fs::status(File).permissions() to equal exactly 0600. This needs sys/stat.h for umask.